Over a long path, a download with several connections loses time at the start. The first connection sends its request and waits for the answer, and only after it learns the size do the other connections get opened. Each of them then pays its own set-up round trip. On a slow handshake this serial start adds a large, avoidable delay. The other connections should set up while the first answer is still on its way, so they are ready to ask for their shares as soon as the size is known. They should be the only connections opened, with no extras later. Servers that answer quickly should keep being tried alone first. Tests that count requests should not be disturbed.

Today the engine learns the size from the first connection's answer and only then opens the others. On a long path every one of those connections spends a handshake before it can ask for its share. The fix is to wait briefly for the first answer. If it has not come after a set duration, I open the other connections right away, each with a HEAD request whose answer nothing waits for, so the TCP/TLS set-up overlaps the first round trip. I put that duration in Tuning as openOthersAfter, defaulting to 20 ms. A fast server then never gets the extra connections opened early, and with the largest duration every server is still tried alone first. Opening them unconditionally would be simpler, but it would waste connections on servers that answer quickly and on small files.

Most tests count requests and connections, and on a loaded machine any first answer can be slow. So quickTuning sets openOthersAfter to milliseconds::max(), and only a test that opts in gets the early opening. The test server also has to change. It now records each request's method alongside the path, range and remote port. It also gets a handshake fault: a sleep on the first request seen from a new remote port, which imitates a set-up round trip.

The new test serves 4 MiB at 2 MiB/s with a 400 ms handshake, asks for 4 connections, and restores the default openOthersAfter. It checks that the download completes and the file matches the pattern. It checks that exactly 4 remote ports appear and that connectionsUsed equals connectionsSeen, which shows no extra connections opened later. It checks that exactly 3 ports started with HEAD and that every port later carried a GET, so each connection opened ahead was actually used for a share.